When a reference list file in the data directory is damaged, the configuration reader fails with only a message string. Callers cannot tell which file or line is at fault except by parsing text. The failure should carry the file, the line and the text as separate parts. This should work the same way as unreadable XML inputs and the configuration file's own read error.

Right now a broken list file makes the configuration reader throw. The message does name the file, the line and the bad value, but all as one human-readable string. The configuration file's own read problem comes back as a plain string, and unreadable XML is reported the same way. Now that XML reading hands back a read error with File, Line and Text, the list files should match it. A caller, or a test, can then pick out the file and the line directly instead of searching the message. ReadConfiguration now returns an optional TReadError naming the config file. The header documents that a list failure throws TListFileError, and its Error() is that same kind of record. TWorkManager::ReadIni still keeps just the text.

I keep the exception rather than returning the list error. A broken list means the run cannot be prepared at all, so it is a different case from an unreadable config file, which still falls back to defaults. The exception's what() should equal Error().Text, so code that only logs e.what() still prints the same message it prints today.

The test writes a CrossingList.txt whose second line is malformed. It expects File to be the crossing list path, Line to be 2, and Text to equal what(). It then removes the file so it does not leak into later checks.